The scene is rendered by a background worker, and today resizing or fitting the view can change the renderer's geometry while the worker is still reading it. Painting also takes the picture from a place that may not be the frame the worker finished. Resizes should be consistent with rendering, and every paint path should draw the finished, presented frame.

Right now `SceneView::Resize` and `FitBox` change the renderer's size, pixel ratio, twips-per-pixel and line width straight away. A render already running on the worker reads that same geometry, so a resize that lands mid-render can hand it inconsistent values. `m_Presented` already wraps the worker's output, so the simplest fix is to call `m_Presented.Wait()` at the top of both functions. That lets any in-flight render finish before the geometry moves. I could guard each renderer field with a lock instead, but the worker reads them as a group, and blocking at these two entry points is simpler and cheaper to reason about.

Painting has the matching problem. `PaintPairMarks`, `F_FULL_SCREEN::paintEvent` and `DrawingArea::Paint` all call `Picture()`. I'll switch them to `Shown()`, the frame that was actually presented, so the image and the marks' bounds come from the same finished frame. The null-picture early return stays. A test should resize during a long render and check that no frame mixes old and new geometry, and that painting right after a resize doesn't crash or stall.